The test helper that writes a stereo sung-phrase WAV builds its own short synthesized line: four notes with vibrato and harmonics, generated in place. The virtual device is meant to play a sung phrase too, so two copies of "the phrase" exist and can drift apart. That would make tests check different audio from what the device produces. The test file should contain the same phrase the virtual device uses, still in stereo at 44.1 kHz with a softer second channel. The header comment should describe it that way.

Today writePhrase fills a buffer of 2 * 5 * 44100 interleaved samples with its own synthesis. Four notes (446, 520, 496 and 436 Hz) each get a start time and a length. Each note has an attack and release envelope, a slow swell, a 5.5 Hz vibrato and five harmonics. The left channel is scaled by 9000 and the right by 7000. That is a private copy of a phrase the virtual device also needs, and nothing keeps the two in step.

I'll have writePhrase call virtualdevice::makeVoicePhrase(44100) and take the mono result as the left channel. The right channel becomes v * 7 / 9, which keeps the old 7000:9000 ratio between the channels without re-deriving any amplitudes. I prefer this to moving the whole stereo synthesis into the shared header. The device probably wants mono, and channel layout is a test-file concern. The integer arithmetic stays inside int16 range: v * 7 is promoted to int, so it cannot overflow before the divide by 9. The length is now whatever makeVoicePhrase returns, not a fixed five seconds, which is why the header comment changes to "about five seconds". The local algorithm, cmath and numbers includes can go, because nothing else in this file should need them. That is worth confirming when I compile.

Any test that compares the WAV against the device's output, or depends on the old length or exact samples, needs a look. A test should check three things. The file has two channels at 44.1 kHz. The left channel equals makeVoicePhrase(44100) sample for sample. The right channel is the left times 7/9 with integer truncation.